Working out the type of a plain numeric column is slower than it should be. For a one-dimensional float64 or int64 array, type discovery calls several module helpers in turn (flattening, the missing indicator, the membership test against the markers, the indicator mask, the unique values), and each walks the whole buffer again in Python-facing code. We want such a column answered in one pass over its values, with the GIL released, giving exactly the same markers found, missing count and kind counts, and therefore the same decided type, as the general route.

The kernel header already has the pieces for typed passes: `for_each_number` to visit a buffer's elements with their native type, `NumberSet` for exact membership between numbers, `is_nan_value`, and `is_whole`. What it lacks is a single function that answers everything the type decision needs in one go. I plan to add `profile_numbers`, which returns a `NumberProfile`. It holds a per-marker `found` flag and counts of missing, whole, fractional and integer elements. An element that any marker matches counts as missing once, even if several markers match it. A null marker matches NaN, and it can only do that in a float buffer, so I collect null markers only when `buf.kind == 'f'`. Empty sets are dropped before the loop. Instead of flagging every null marker on every NaN, I note that some NaN matched and set their `found` flags once after the pass.

Elements that no marker matches are split into whole or fraction for floats and counted as integer for integer buffers. NaN and inf count as fraction, except that with `skip_nan` an unmatched NaN counts nowhere. This mirrors what the general route does. The caller, with its `number_markers` and `own_functions` guards and `decide_type` on the counts, is where that equivalence has to hold. Only builtin scalar markers go through `add_number_member`, and only while no module function has been replaced.

`is_whole` now runs once per float element, so it should be cheap. Today it is `isfinite(d) && d == floor(d)`, and `floor` may be a library call. Every double of magnitude 2**52 or more is already an integer. Below that bound, casting to int64 and back is exact and can be compared directly. Writing the guard as `!(fabs(d) < 2**52)` sends NaN down the `isfinite` branch as well, so NaN and inf stay not whole. I prefer this over `trunc` or `modf`, which have the same cost concern. Negative fractions, -0.0 and values just below the bound behave as they did with `floor`.

Tests should cover `is_whole` at ±2**52, at 2**52 − 0.5, at 1e300, ±inf, NaN, -0.0 and -0.5. For `profile_numbers` they should cover overlapping markers (missing counted once, both markers found), a null marker on an int buffer (never found), NaN with and without `skip_nan`, and inf counted as fraction. Most important is a check that the fast path of `numpy_whatis` matches the general route on mixed columns.